The test that checks how JPEG scans are counted sometimes fails on busy or slower machines. It expects a picture with more scans than the limit to cost the decoder more than ten times the work of one scan, but that ratio varies from machine to machine and with load. The check should stay reliable everywhere while still telling many-scan pictures apart from single-scan ones.

Right now the test times the decoder on each case's JPEG against a one-scan picture through CostRatio. It expects a single-scan case to come in under 2.0 and a case with more than kMaxJpegScans scans to come in above 10.0. The single-scan bound is fine. The upper one assumes each extra scan costs a steady share of a first scan's work, and it does not. How much a scan the decoder meets adds depends on the machine and its load, so a 401-scan picture can measure anywhere from about 6.5 to 13.6 times one scan. That makes the 10.0 floor flaky.

I don't want to drop the check, because it is what shows that the decoder really pays for every scan. I also don't want to raise the scan count, which would only make the test slower. A sound floor is twice the highest ratio a single-scan picture is allowed, which gives 4.0. That still cleanly separates the two kinds of picture and stays under the low end that has been seen. I'll put a comment on the check explaining the spread and where the number comes from. Nothing else in the test needs to change.